PacketList's growth path can compute a byte count that wraps around when asked for a huge number of records. The allocation then comes out too small and records get written past its end. Oversized requests should fail loudly, with a standard length error, instead of corrupting memory.

Grow picks a new capacity as the larger of `n` and twice capacity(). It then calls ::operator new with cap * sizeof(PacketInfo) and moves the existing records into the fresh block. Nothing checks that the multiplication fits in std::size_t. If `n` is large enough, the product wraps to a small value. operator new then succeeds with a tiny block, and the move loop, or later writes, runs past it. A bad_alloc would be fine here, but the wrap prevents one.

I'll compare cap against the maximum size_t divided by sizeof(PacketInfo) before multiplying, and throw std::length_error, the same error std::vector uses for this case. That needs the limits and stdexcept headers. The header comment on Grow should also say plainly that the new room is at least `n` and at least double the current room. I'm not sure whether 2 * capacity() itself can wrap, so I still need to look at that. A test should call Grow, or whatever public path reaches it, with a count just over the limit and expect length_error, with the list left unchanged.